The editor has no idea whether the document has unsaved changes, so the window cannot show it and nothing can warn before changes are lost. The editor should report when edits differ from what was last loaded or saved. Undoing back to that point should count as clean. Text that was never in the file should stay unsaved even after undoing.

Today the Editor forwards edits as textEdited, and m_loading suppresses that signal while load() fills the area. Nothing records a clean state, though. I could count textEdited calls, but that breaks on undo: going back to the saved text should read as unmodified. Scintilla already tracks this with its save point, SCI_GETMODIFY and the modificationChanged notification, so I rely on those. I add isModified(), setSavePoint() and a modifiedChanged(bool) signal, emitted from modificationChanged with the current isModified().

One case Scintilla cannot cover is text placed into the document that the file on disk does not have. That text must stay "modified" even after undo, so markUnsaved() sets an m_unsaved flag that is ORed into isModified() and emits modifiedChanged(true). setSavePoint() clears the flag and sends SCI_SETSAVEPOINT. Scintilla reports the save point even when it is already there, so listeners still get false once the flag is gone.

load() sets the save point only when it completes. After an incomplete load the document probably stays modified, which I should confirm. The write path, which now asks before overwriting a file another program changed, still needs to call setSavePoint() after a successful save. The window should listen to modifiedChanged.

Tests should check that:
- a fresh load is unmodified;
- typing sets the state and undo clears it;
- markUnsaved survives undo;
- setSavePoint emits false.